Two things in the menus need fixing. In the volume panel you cannot tell which row (music or effects) the arrow keys will change. The selected row should be drawn in the same selection colour the menus use, and the other row greyed out. On the title screen, short menus such as main, play, options and players draw over the logo in the title picture. They should sit below it and leave the logo untouched. The play menu should also explain, under the list, what the highlighted game style does. Items without an explanation, like the last one, show nothing there.

The volume panel tests so far only check what the keys do: the effects and music levels change in steps and a preview plays. Nothing checks how the two rows look. I want the selected label drawn in the menus' selection colour, 252, and the unselected one in grey, 250. The test opens the panel on music, presses down, then escape, so effects is selected when the panel closes. Effects must then contain 252 and no 254, and music must contain 250 and no 252. Colour 254 is probably the panel's current neutral or highlight colour. I still need to check that in the drawing code before I decide which palette index each state uses.

For the logo, the menu body is probably laid out from a fixed top, and short lists start high enough to cover the picture. The title bitmap appears to be blitted 40 rows down, so the test compares surface rows 90 to 190 with title rows 50 to 150. It expects no differing pixels for every short menu. I'll place short menus below that band rather than shrink the logo, because the picture is an asset. To test each menu I make its last item's action a no-op, then type End and Enter, so run_menu draws the frame and returns without going anywhere. The items must be put back afterwards, so the test calls set_up_menus again, and it calls assign_menu_texts in English so the labels exist.

The style explanation needs a per-item note text, a fixed line at menu_note_y, and a note colour, 251. The first three play items have notes; the fourth has none, and for it the line must stay blank, not show stale text. The note should be a text key like the labels, so it follows the chosen language. The test pins Lenient to "E60".